When two outputs, or an output and --stats, both target standard output (say "-" and a link to it, or two "-"), plovo writes both into one stream and corrupts it. It should refuse that run up front with a one-line message. A terminal or /dev/null may still be shared.

PrepareRun and RunTables already check, before any work, that outputs are not inputs and are writable. Nothing checks that at most one writer targets standard output. So two outputs given as "-", or "-" plus a path that resolves to stdout, or an output plus --stats in batch mode, all write into the same pipe or file. I'm adding CheckOneStandardOutputWriter as the first test in both functions. It collects each "-" output, and each file that IsStandardOutput reports, per option. It refuses on the second writer and names the first two. When fstat fails or stdout is a character device (S_ISCHR holds), only "-" itself counts, so a terminal or /dev/null can be shared.

In batch mode, --stats also writes to standard output. So PrepareRun's inputs check gets OutputsAndFigures, which adds "-" for --stats, so it can't collide with an input "-". The writability check keeps plain Outputs. Tests should cover: two "-" refused; "-" with --stats refused; a link to a piped stdout refused; the same link accepted on a terminal; and a snapshot given under standIn ignored.